On Linux the app finds its fonts only at fixed Debian paths. On other distributions, or without those packages, text falls back to Dear ImGui's built-in font. Scripts beyond the few CJK files it knows show as "?", and the user's own font preferences are ignored. The window layout is not kept in the user's configuration folder. A HiDPI monitor gets an unscaled window, and the window goes unpainted while a modal picker holds the loop. Wanted: fonts chosen the way the desktop chooses them, for any character; the layout saved under the XDG config folder; a window sized for the monitor; and a window that stays painted.

Today fontFiles() hands back one hard-coded DejaVu Sans Mono path and a short list of CJK fallbacks, all under /usr/share/fonts. Whether a file exists is left to whoever loads it. Nothing asks the system which fonts it actually has or which one the user prefers. A Fedora or Arch machine, or a Debian one without fonts-dejavu-core, gets none of them. Even where they exist, Hangul, Thai, Arabic or symbols outside those files cannot be drawn. The shared host interface is changing to match this: a FontFace with file and face index, textFont() for the monospaced body text, and fontFor(c) for the desktop's first choice among fonts that have a glyph for c. Each host has to supply these.

For Linux the natural authority is fontconfig. I still prefer DejaVu Sans Mono when its Debian path exists, so the look on Debian stays as it is. Otherwise textFont() asks fontFor('A'). fontFor builds a "monospace" pattern, runs the config and default substitutions, and calls FcFontSort with trim off. That gives every installed font ordered by likeness, with the user's and the system's preferences first. The sort is costly, so I keep the set in a function-local static and read it once. I then walk the set and return the first font whose charset has c and whose file and format I can read. I could have taken FcFontMatch per character with the charset added to the pattern. But one sorted list, walked per character, is simpler and keeps the order consistent across characters.

There are edge cases. Dear ImGui loads only TrueType and OpenType, so I accept FC_FONTFORMAT "TrueType" or "CFF" and skip Type 1, PCF and other bitmap formats even when they cover c. Collections such as NotoSansCJK .ttc need the face number, so I read FC_INDEX into the index and leave it 0 when it is absent. If FcInit or FcNameParse fails, the set stays null, the loop does nothing, and the empty FontFace means "use the built-in font", as the header promises.

The layout file goes to $XDG_CONFIG_HOME/repodeck/imgui.ini. I use XDG_CONFIG_HOME only when it is absolute, as the XDG spec says, and fall back to $HOME/.config. I create the folder with the error_code overloads so nothing throws. I return an empty string if the folder is still not a directory, and the caller then keeps no layout. Beside this, GLFW_SCALE_TO_MONITOR lets the window grow with the monitor's content scale, which matters on a 192 dpi panel. presentAgain() redraws the last frame while a modal picker blocks the loop. It does nothing before a first frame, checked through the current context and its draw data, and it calls present with the clear colour. I still need to check that the clear colour it uses is the one the loop last presented with.

Other parts have to follow. The build must link fontconfig, which still needs a look. I also include <cstring> for strcmp and <filesystem>. This file now includes app/Theme.h itself, because the host header drops it in favour of <imgui.h>. The Windows host and the test stubs implement the same four functions.

A test should pin down layoutFile() with XDG_CONFIG_HOME pointed at a temporary folder, checking that the folder is made and the path ends in repodeck/imgui.ini. It should also check that a relative XDG_CONFIG_HOME falls back to HOME, and that an unset HOME with no XDG_CONFIG_HOME gives an empty string. For fonts, fontFor('A') on a machine with any font should name an existing file whose face really has the glyph. A character no font covers should give an empty file.